A directory run of the client sends every file over one connection, one after another. On a large tree, and especially on a long-latency link, that single connection sets the pace, and the run takes far longer than the link allows. Users want to choose, with a `--streams` option from 1 to 16 (default 1), how many connections a directory run spreads its files over. No file should go twice, and the streams should finish close together. Emptied sub-directories should still be removed. The run should report a failure when any stream fails. Sending one named file should keep using a single connection.

Today `sendFiles` either skips an excluded named file or runs `sendWithAttempts` around `sendSelected`, which uses one connection. `sendFilesFromDir` walks the listing and calls `sendFile` for each regular file that passes the filters. Sub-directories go through `sendDirAndRemoveIfEmpty`, which recurses and records settled directories in `m_walked_dirs`. Removal of those directories waits for the end of the walk, because the last statuses may still be in flight. The walk and the sending are fused, so there is no point at which I hold the whole set of files and could divide it.

My first step is to split the walk from what is done with each file. `walkDir` takes a `Take` callback, and `walkSubDir` replaces `sendDirAndRemoveIfEmpty` and passes that callback down. `sendFilesFromDir` becomes a walk whose callback is `sendFile`, so the single-stream path keeps its behaviour. The streamed path walks once, before any connection exists, into a list of path and size, with the size read by `stat` and 0 when the file has gone. I considered letting each stream walk the tree itself and claim files by some rule. I rejected it: that means repeated walks over a tree that is changing, a risk of two streams disagreeing about a file, and no single owner of `m_walked_dirs`. One walk in the lead object keeps directory bookkeeping in one place. Removal then happens after every stream has ended.

For the split I sort largest first, with `stable_sort`, and give each file to the stream that weighs least so far, so the streams end close together. Bytes alone would put every empty file on the first stream and would ignore each file's per-file costs, its frames, statuses and the receiver's durability work. So each file also adds a fixed 64 KiB weight. Within a part the files keep the walk's order. The number of parts is the smaller of the stream count and the file count, but never below one. An empty tree still yields one part, so the run still greets the receiver and ends the conversation, as a single-stream run does.

Each part gets its own sender from `makeStream`, which copies `m_params` and, through `takeLimitsOf`, the readiness time-out and directory grace, and runs on its own thread. I make `makeStream` virtual because the TLS sender probably has to produce its own kind of stream; that still needs a look. `sendPart` runs the usual attempts, calling `sendFile` per path and then `sendFinishSendFiles`. On a retry, a file that an earlier attempt delivered and removed is passed over. A Poco exception stays inside that stream's attempts. Any other exception is caught into an `exception_ptr` and rethrown only after every thread has joined, which matches how a one-stream run passes it on. A small joiner struct joins the threads that have started, even if starting a later thread throws.

The result is `QK_SEND_FILE_FERROR` when the walk fails (nothing is sent then), when any stream's `currResult()` is not FOK, when `removeWalkedDirs` throws, or when `takeUnreadable` reports a sub-directory that could not be listed. `m_walked_dirs` is cleared at the start. Elsewhere I need the `m_streams` field with its `QK_MAX_STREAMS` bound, the validated option, and the echo and log lines for the parameters. The header comment also needs updating, since the stream senders belong to the run.

Tests should pin down `splitBySize`: no file appears in two parts and none is lost; the part count is `min(streams, files)` with one empty part for an empty list; larger files are spread before smaller ones; walk order holds within each part. They should also cover a stream failure turning the run's result into an error while other streams still deliver. A non-Poco exception should surface only after every thread has joined. A one-file run should ignore `m_streams`, and emptied directories should go only after all streams end.